The end-to-end test that checks nothing is read from past a disk's end is too slow when it runs the Windows builds of the tools under wine. It starts the programs once for every third file, and each start costs a noticeable fraction of a second. It also fails badly: a crash or odd output gives a confusing substring error instead of useful detail. Make it affordable under wine, and make any failure show why the listing went wrong.

Today the test walks `disk.files` with a stride of 3. For each chosen file it builds a truncated image and a joined one and runs d88info on both. Under wine every program start costs a fraction of a second, so the loop is expensive there. `progrun::TestingWindowsPrograms()` tells me which mode I'm in. I'll pick the stride from it: keep 3 for native runs, and use `disk.files.size()` for Windows so only the first file is checked. That still tests the property once per disk without multiplying wine start-ups. Dropping the check for Windows entirely would lose coverage. A fixed smaller sample inside the loop body would be messier than just changing the step.

The comparison itself is fragile. It takes `listedAlone.out.substr(listedAlone.out.find('\n'))`. If d88info crashed or printed nothing, `find` returns npos and `substr` throws out_of_range, or the search trivially passes on garbage. So I first assert that the alone listing starts with "image disks 1\n", checked with `rfind(..., 0) == 0`. On failure I report status, signal and stderr. After that I keep the joined listing in a variable. If the first-disk text isn't found in it, the message includes its status, signal, stderr and the two output sizes, so a truncated listing is obvious. The test should still pin the first disk's listing appearing verbatim inside the joined image's listing.